The collection internals compare type codes against bare numbers: 19 to 23 for composites, 40, 41, 43 and 45 for opaque types, 5, 8, 10 and 14 for packed ones, and 13 and 16 for the varchar kinds. Several source files also redefine their own kind constants. This is hard to read and easy to get wrong, so the named SQL type codes should be used throughout. The stored-form code also allocates memory straight from the C library. Tests need a way to make a chosen allocation fail, so the out-of-memory paths can be exercised.

Today is_composite_code checks 19 through 23, is_opaque_code checks 40, 41, 43 and 45, and is_packed_code checks 5, 8, 10 and 14. The other collection sources repeat kind_row = 22 and a set of kind_set through kind_collection constants. The type header already names these codes as sql_type_set, sql_type_collection, sql_type_variable_udt and so on. So I'll include gen_types.h in the internal header and write the predicates against those names. The composite range becomes sql_type_set through sql_type_collection. The per-file kind constants go away, and comparisons use sql_type_row directly. The literal 13 and 16 checks become sql_type_varchar and sql_type_nvarchar. This only works if the names carry the same values as the old literals, and I should confirm that in gen_types.h before relying on it. The error header include also moves to gen_errors.h in those files.

For allocation, the stored-form code calls calloc for new type infos and for the type-text buffer, and realloc when that buffer grows. I want one indirection: a small table with a zeroed allocator and a resize function. I'll declare it in the internal header, with a const system table backed by calloc and realloc and a pointer that starts at that table. A function-pointer table costs little and is cleaner than a link-time override or macros. Blocks are still released with free(), so anything a test installs must hand back memory that free() accepts. On failure, resize must leave the original block in place, as realloc does. I'll include cstddef for size_t.

A test should install a table whose N-th allocation fails, then walk N upward. Each failing allocation should be reported as no memory with nothing leaked. The test must restore the old pointer afterwards. Separately, I'll check that the predicates classify every code exactly as the literals did.